The "other station" in the concurrency test measures how long it waits for the write lock, but it goes through a raw connection rather than the program's own database engine. So the number it reports is not what a real second user of the program would wait. The measurement should reflect the engine's actual waiting behaviour.

Right now OtroPuesto holds a Crudo connection. Its loop times a raw "BEGIN IMMEDIATE" and then issues "COMMIT" after taking the measurement. That raw connection waits for the lock however Crudo is set up to wait. That is probably not the same as motor::BaseDeDatos, with its own busy wait and its locking on either engine. The maximum it reports therefore describes a hypothetical client, not the program. I want the member to become a motor::BaseDeDatos, and each write to open a motor::BaseDeDatos::Transaccion and commit it. That way the lock is taken exactly as the application takes it. I prefer this to tuning Crudo's timeout to imitate the engine, because imitation drifts.

There is one edge case. If the engine gives up after its busy timeout, it will probably throw motor::Error. I catch that and still record the elapsed time, since a timed-out wait is the worst case the test cares about. The timing now spans the commit too, which is a negligible cost. I still need to check that the engine's constructor accepts the path the same way Crudo did. The test should pin down that EsperaMaxima stays under the longest write transaction of the neighbouring batch.